Several test files each build their own copy of the same minimal spreadsheet package: a content-types part, the root relationships, a workbook listing sheets named S1, S2, and so on, the workbook relationships, the worksheets and the shared strings. They also each declare their own copies of the spreadsheetml main and relationships namespace strings. These copies are nearly identical and can drift apart, and a fix to one does not reach the others. The tests should share a single way to lay out such a book from a list of sheets and a shared-strings part.

In this test file, writeBook builds a map of part names to XML by hand. It adds a content-types part, `_rels/.rels` pointing at `xl/workbook.xml`, the shared strings, and a loop that for each sheet appends a `<sheet name="S<n>" sheetId="<n>" r:id="rId<n>">` entry, a worksheet relationship, and the part `xl/worksheets/sheet<n>.xml`. It finishes with the `rIdS` shared-strings relationship, the workbook, and its rels, then passes everything to `handzip::writeParts`. Two other test files repeat that same loop almost line for line, and each declares its own namespace constants. The only differences are naming (`Main`/`Rel` against `MainNs`/`RelNs`), the order in which parts are inserted, which does not matter in a map, and whether the sheets come from a vector or from one sheet repeated a constant number of times. That makes the assembly a natural thing to lift into the shared `handzip` helper, next to `writeParts`.

I plan to add a `handzip::bookParts(sheets, sharedStrings)` that returns the part map, plus `handzip::MainNs` and `handzip::RelNs`. Here, writeBook shrinks to a single call, and the local constants become using-declarations so the code below that uses `MainNs` and `RelNs` still compiles. The other files keep a `Main` alias by binding a const reference to `handzip::MainNs`. The one with a fixed `Sheets` count passes `std::vector<std::string>(Sheets, sheet)` and still builds its own sst before handing it over. Taking a vector and not a count plus a single sheet keeps the helper general enough for every caller.

The output has to match the old part names, ids and XML exactly, or these fixtures stop looking like what another program writes. No new test is needed. The existing patcher and reader tests that go through these books should pass unchanged. If one fails, that points to a mismatch in the shared layout.